The test IndexBadReportsTamperedCount does not reliably check what it claims to. The INDEX_BAD setting is read only once per process, so setting it inside an already-running test process may have no effect. The test should exercise index.bad reporting under a fresh process that actually sees the setting, and it should confirm the add's output.

Right now the test sets INDEX_BAD and ZEPHRA through ScopedEnv, then calls runInChild to run addRange(4, 4, true). It only checks that the exit status is 0. The INDEX_BAD value is read once per process. A forked child inherits whatever the parent already cached, so setting the variable late probably has no effect. If an earlier test in the same binary already read the flag, the report path may not be exercised at all, or the result may depend on test order.

Instead, I will run the ZXDB_PROBE program with "add", "shop", "4" through runProgram. I will pass the environment explicitly: dbase and ZEPHRA set to the temp path, and INDEX_BAD set to "1". A new process reads the flag fresh. I also want a stronger check than the exit status, so I will assert the output is "add 4\n" and print r.err if it fails. The existing checks on adm/index.bad stay as they are: the line must not be empty and must have 24 tabs, one set for each of the two indexes. The probe probably needs an "add" subcommand that handles this; I still need to confirm that.